The pause between retries of a card-file line write is a hard-coded millisecond count in this file. The other card retry waits now come from shared protocol wait settings, and the retry helpers now return a full reply instead of a bare result code. The card-file sender should follow suit, so that every card retry pause is set in one place and the sender keeps building.

SendCardFileLines builds an AttemptRule from a local constant, kFileAttemptPauseMs, fixed at 1 ms with cancel not stopping attempts. It then compares SendCardCommand's return value with kGoodReply. The shared attempt header now takes the pause as a std::chrono::milliseconds, with kNoPause marking no pause at all. SendCardCommand now returns a TransactionReply, so both the int pause and the equality check stop fitting. The batch writer already switched its pause to kCardWriteAttemptPause, which probably lives in the protocol waits header the attempt header now includes. I'll use the matching kCardFileAttemptPause and drop the local constant, keeping the pause and its value in one place with the others.

For the success test I'll call .Good() on the reply rather than pulling out .result and comparing it with kGoodReply. That reads the same as the helpers and means the same thing. The attempt count stays kCardAttempts and cancelStops stays false. I still need to check that kCardFileAttemptPause exists and is still 1 ms, or decide on purpose if it is not. A test should confirm that a line with a failed write counts in linesFailed after all attempts, and a good one in linesSent.